When the show is stopped with SIGHUP, SIGTERM or SIGQUIT (a closed terminal, a service manager, a plain kill), it dies on the spot, and the desktop mode, cursor and window are left as the show set them. An error box at start-up that nobody closes, such as one naming a missing texture, holds the show forever and ignores such signals too. A signal should end the show through its normal teardown, with the usual 128-plus-signal exit status. A start-up failure should end the loop with a failure status rather than 0.

Right now `main_loop` only ends through the quit event or Escape, and returns whatever code the quit event carried. A signal never reaches it: the default action kills the process before `destroy_display` can put the desktop mode back and show the cursor. The existing start-up test posts a quit with 0, "as a failed texture file does during start-up". That proves nothing about whether the code reaches the caller, and it describes a failure that ends with success. I am switching it to post 1 and expect 1, so the status is seen to pass through and reads as a failure.

The plan is a handler, set up by `install_quit_signals`, that only stores the signal number in `quit_signal`. `main_loop` checks that flag at the top of every turn, before polling, and returns `quit_signal_status`, which is 128 plus the signal. I prefer this to doing the teardown inside the handler because `destroy_display` touches GL and SDL, and that is not work for a signal handler. Checking before the poll also means a key already in the queue is never handled once a signal is pending. The test queues an `a` key, sets `quit_signal` to SIGHUP, and expects 128 + SIGHUP with zero frames drawn. It clears the flag straight afterwards so later tests in the fixture are not ended by it.

The message box is the harder case. A box that nobody clicks blocks whatever thread shows it, so the flag is never read. `show_message_box` has to wait for the box in a way that also watches `quit_signal`. Probably that means the box runs on its own thread, reached through the `message_box_runner` hook, while the caller waits. To test this I swap in a runner that marks itself shown and then spins until the test releases it. A sender thread waits until the box is up, waits 200 ms more, and sends SIGTERM to the process with a real `kill`, so the installed handler is what sets the flag. I check that the wait lasted at least 200 ms, that it ended well before 3 s, that `quit_signal` is SIGTERM, and that `last_message_box.text` still records the texture path. After that the test releases the box so its thread can finish, clears the flag, and puts SIGTERM back to its default action so nothing else in the run inherits the handler.

Other code has to follow for the teardown promise to hold. `demo_main` should install the handlers first thing. When `create_display` fails because a signal came during the error box, `demo_main` should return the signal status, not 1. `init_demo` can no longer call `exit(1)` when there is no sound output: it should return false so that `create_display` can walk the display back before the show exits.

Two related gaps in the same start-up path are worth closing. When no display answers, SDL falls back to a headless driver and the show plays invisibly. That should be refused with a single "no display" line on standard error, unless `SDL_VIDEODRIVER` names a driver on purpose. The child-process helper also needs to send a signal after a delay counted from the start, for runs that print nothing to wait for.